The memory bound used to refuse hopeless requests, such as padding rows with huge numbers of empty fields, only looks at physical memory. In a container with a memory.max limit, or under a ulimit on address space, the real bound is much lower. A request the bound allows can then be killed by the OOM killer or fail late instead of being refused early. The bound should be the tightest of physical memory, the cgroup limit and RLIMIT_AS.

Callers building rows also need three things. They need to know when invalid UTF-8 in a field was replaced. They need to discard a half-built row. They need refused padding reported as an ordinary result rather than as an exception.

Today `physical_memory()` computes `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE` once per process and caches it. `RowTable::max_slots()` divides that by twice `kFieldSlotBytes`, and `pad_last_row` throws `std::bad_alloc` when the extra slots would push the table past that budget. On a host with plenty of RAM but a small cgroup, the budget is far too generous. The process would be allowed to grow until the kernel kills it, which is exactly what this check is meant to prevent. An `RLIMIT_AS` cap has the same effect: allocations fail partway through rather than up front.

I'll keep the cached-once design, since the figure only has to be a bound and not an exact budget, and take the minimum of three sources. The first is the existing physical computation, moved into its own helper. The second is `getrlimit(RLIMIT_AS)`, where `RLIM_INFINITY` counts as unlimited. The third is the cgroup limit. For cgroup v1 I read `/sys/fs/cgroup/memory/memory.limit_in_bytes`. For v2 I find the `0::` line in `/proc/self/cgroup` and walk from that path up to the root, taking the minimum `memory.max` along the way, since a parent's limit binds the child too.

A small reader parses the leading number of such a file with `strtoull`. It treats a missing file, an empty read, "max", or any parse failure or `errno` as unlimited. I'm deliberately not using iostreams: plain `open`/`read` with `O_CLOEXEC` keeps it small. The cgroup walk builds `std::string`s, so it can throw. The whole thing is wrapped in try/catch so the outer function stays `noexcept` and simply falls back to the other two bounds. Because the function now means "what this process may use" and not physical RAM, I'm renaming it `available_memory()` and updating the header comment and every caller. `max_slots` and its comment about half of physical memory still need a look.

There are edge cases in the walk. At the root the path is "/", which produces a doubled slash in the file path; that is harmless. The loop stops once the directory is one character or has no slash, and it trims to "/" when the last slash is at position zero. The v1 unlimited value is a huge number, and the minimum with physical memory absorbs it. `/proc/self/cgroup` is read into 4096 bytes, which is ample for the unified line. If the `0::` line is missing, only the v1 figure counts.

Separately, `pad_last_row` now returns false, having allocated nothing, instead of throwing. A refused pad is an expected outcome the caller should handle, not an allocation failure. I'm marking it `[[nodiscard]]` so no caller silently ignores it. Its callers probably relied on `guard_memory` catching the `bad_alloc`, so each one must now branch on the result. `finish_field` and `append_split_row` report whether `repair_utf8` replaced anything, so callers can surface lossy decoding; the fast valid path returns false. `drop_open_row` truncates the text and the ends back to `row_start_`, so a caller can abandon a row it cannot finish.

Tests should cover the following. `pad_last_row` returns false and leaves the table's size unchanged when the width exceeds `max_slots()`, and returns true when nothing needs padding. `append_split_row` returns true for a line with stray bytes and false for clean or pre-validated input. `drop_open_row` restores the table so the next row starts cleanly. `available_memory()` never exceeds the physical figure, and it falls under a lowered `RLIMIT_AS` when that is set before the first call.